The run log report shows each run's wall-clock time and a status, but it does not show how much of a run the machine was awake or asleep, or how the run ended. Users want awake time, asleep time and the run's end in the CSV. The columns that exist today should keep their place.

Today the CSV row ends with the status column, and a run kept aside because the data folder could not take it ends with ",not recorded" followed by the newline. I am adding awake_seconds, asleep_seconds and end after status. Putting them last keeps existing columns where readers of the CSV expect them. Older runs with no stored state leave the two durations empty and show "unknown". The live run shows its awake and asleep seconds and "running". Damaged rows follow the same pattern as old runs.

As a result, the status is no longer the final field. Tests that match ",not recorded\n" have to match ",not recorded," instead, including this foreign-owner test and the resident-program one. A test should pin down the full header and rows. It should also cover states read from the run-state file, states read only from a heartbeat file, and a live run that was partly asleep.